The test sources for the config writer and several neighbouring files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and the QTest data rows chain several string literals on one line where the formatter puts each on its own line. As a result, running the formatter touches these files and produces noise in unrelated work, and a format check would flag them. I want these files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The config writer tests build their data tables with QTest::newRow followed by a chain of operator<< calls. Most rows sit on one line. Some of those lines are long: the roundTrip_data rows that compare two item(...) results, the buffer[2] initializer with three QStringLiteral values, and the QVERIFY2 in unwritableTarget that assembles the expected error message. The formatter now wants these laid out differently. It probably has a narrower column limit than the one this code was written to. It also breaks between consecutive string literals in a << chain, so in lines_data each column value ends up on its own line, aligned under the first <<.

This is a layout problem, not a behaviour problem. Nothing about the writer or the expected strings is wrong. The cost is practical. Anyone who runs the formatter on a nearby change gets a pile of unrelated whitespace edits, and a formatting check fails. The same drift shows up elsewhere: in the config reader tests, the setup file tests, the item model tests, the path helper tests, and in StepRunner::boxText, where the long return expression needs a different break point. So I treat this as one sweep across all of them rather than fixing only this file.

I could hand-edit only the lines that overflow. But that would leave the string-literal chains in a shape the formatter immediately rewrites, and I'd be back here next time. I could also wrap the data rows in clang-format off/on guards to keep the compact one-row-per-line tables, which are easier to scan. That trades one local readability gain for a permanent exception that people would have to remember. Letting the tool own the layout is simpler, so I accept the formatter's output as is, including its uneven results. In roundTrip_data, some rows stay on one line because they fit: "empty configuration", "comment", and "comment with item". "not in code page" instead breaks right after newRow. That looks inconsistent, but it is what the tool produces, and matching it is the point.

The thing I must be careful about is not altering content while reflowing. The data rows contain escaped quotes, empty strings, "//a b " with its trailing space, and non-ASCII text such as "say café €5" and "say Ω😀". A careless manual edit could drop a space or corrupt an encoding. The long error message in unwritableTarget is built by concatenation, so the pieces must stay in the same order. The file path must still sit between the "writing the data to file " prefix and the ":\r\n\r\nKelvantrix caused error number 1004: " part. The same holds for boxText, whose output that test matches with startsWith. Only the break position should move, not the operator order.

Because the formatter may also regroup tokens, I'll check each data row for the same number of columns in the same order. That matters for the path helper rows, which mix strings and ints: "/" << 13 now shares a line, and that's fine.

No new test is needed, since nothing observable changes. The existing suites are the check. lines, roundTrip, unwritableTarget, the reader lineRules, the setup file tests, and the item model tests should all pass exactly as before, with the same row names and the same expected values. Running the formatter a second time over these files should produce no further edits. That confirms they now match its output.